Several test fixtures chain independent setup calls with the comma operator, for example binding and activating a server or filling fields of a trunk-create command on a single line. This is hard to read and easy to misread. Each call should stand as its own statement, with test behaviour unchanged.

In this fixture, SetUp binds the server to Slots::instance() and activates it with a NullLink in one comma-joined expression. The create_trunk lambda does the same thing when it selects the trunk create and then sets the timeslot. The comma operator evaluates its left side before its right side, so the order is already fixed. Splitting these into separate statements therefore keeps the meaning. The only gain is clarity: a reader no longer has to stop and check whether the comma does something subtle, and a debugger or failure message now points at one call.

I keep the order of the calls exactly as it is. In particular, select_create().select_trunk() has to run before ref_create().ref_trunk() is used. The same pattern shows up across the other test files, such as the link, acceptor, connector, voice and modem tests, so they get the same treatment. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is preserved.